The two window-composition tests, WholeChangesComposedInTheWindow and NewRangesDrawnInTheWindow, each build the same scene from scratch. That scene is a shown window holding a composed graph at an offset, a directly drawn twin, the same sample traces, a replot helper, a way to lay a red widget over the plot, and a screen grab compared against the twin. The copies have begun to drift apart, and adding another test of this kind would mean a third copy. The tests should share one setup and one way of checking. Each test should be reduced to its own steps and expectations, and what it checks must not change.

Both tests open with the same block. They create a QWidget window sized kWidth+40 by kHeight+30 and put a child GraphWidget in it at an offset: (13, 7) in one test, (11, 9) in the other. They also create a standalone GraphWidget with SetComposedPaint(false). Each builds 200,000-sample traces from a slow sine or cosine plus a fast ripple. Each declares a replot lambda that deletes all plots and calls PlotWaveform. Each gives both graphs the same x range, a y range of -1.5..1.5 and cursor 1 at (30000, 0.5). Each then shows the window, spins processEvents until the window handle is exposed, and runs a table of Step structs. For every step the change is applied to both graphs, LastPaintStats().composedInWindow is compared with the step's flag, and a grab of the window at the offset is compared with the drawn graph's grab. The covering widget is built twice as well, once through a cover lambda and once inline, and so is the red-filled expected image.

Nothing is broken. The duplication is the problem, because every copy is a place where the two tests can quietly come to check different things. The engine side is being cleaned up in the same spirit. The tail shared by DrawFreshInWindow and ComposeInWindow is moving into a single PaintContentInWindow. The tests should get the same treatment, and the behaviour under test stays identical.

I'll put a file-local fixture class in the anonymous namespace, next to the free helpers. Replot becomes a free function with a default white colour. RippledWave(slow, slowSize, fast, fastSize, cosine) produces the a and b traces; c keeps its own formula because it uses a cosine ripple that RippledWave doesn't express. GraphInWindow takes the rectangle and the initial trace and performs the whole setup and exposure wait. It exposes Exposed() so each test can still ASSERT on exposure itself rather than hide a failure in a constructor. It also offers Run over an initializer_list of Steps, Both for a single change applied to both graphs followed by event processing, Cover returning the red widget, and ShowsDrawn(covered) returning an AssertionResult. That way a failure still points at the test line. I prefer a plain class to a gtest TEST_F fixture. The constructor needs the rectangle and the trace, and the two tests differ in the rectangle, so a parameterless fixture would need a separate init call anyway.

There are edge cases to handle. The window owns the composed graph, so the raw pointer is fine; window_ has to be declared before composed_ so the graph is built inside it. The "widget taken away" step applies its change only to the composed graph, and now expresses that as a comparison against &f.Composed() followed by deleting what Cover returns. The x range previously came from n; it now comes from y.size() in the constructor and from a.size() in the scroll-back step. Cover now processes events once after showing. The second test's inline version already did that, and so did the first test's lambda.

Other changes follow. initializer_list needs its include. Step moves into the class, and steps that capture item, edited or xRange by reference stay valid because Run executes them immediately.

The tests should still pin down the same things. Whole-sample changes, and new ranges while uncovered, must be composed in the window. Single edits, cursor moves and text must not be. The window's pixels at the offset must match the directly drawn graph after every step. While a widget covers the plot area, the paint must not go to the window, and the red pixels must survive. Once the cover is deleted, the window must match again.